When the print preview is open and the user changes a choice such as line wrapping, the preview lays its pages out again. For a long log this shows a progress box. While that box is up, the event loop runs, and a pending repaint of the preview can draw the old pages, which have already been freed. This can crash or draw garbage. Relaying the pages out must finish and be painted without any event getting through.

Today a change of choice in the preview, for example triggering the "wrapLines" action, makes the preview widget throw away its current pages and paint new ones. For a long job the view shows a progress box during that work, and showing or updating it turns the event loop. If a repaint of the QPrintPreviewWidget is already queued, and one often is, it runs at that moment against pages the preview has freed. The fault is that the event loop turns at all between freeing the old pages and having the new ones. Repainting during layout is only one symptom of that.

The fix belongs on the print side, probably by keeping the progress box from turning the loop while the preview is being laid out again. Guarding the paint handler is the other option, but it would leave other queued events free to run in the same unsafe gap. I still need to check how the view decides to show the progress box, and whether a zero delay can be forced for a test.

The test should open a log long enough to need many pages and set the progress delay to 0, so the box appears at once. Inside the preview it queues a repaint with update() and posts a QEvent::User to a small receiver. It then triggers wrapLines and checks that the receiver has not seen the event by the time the trigger returns. A posted user event is a reliable sign that the loop turned, which a crash is not. The test should also check that exactly one preview was shown.